Two dialog tests check more than their names promise. The options dialog test for stored values and Frame 5 captions also checks the fallback for a non-numeric time-out. The folder browser test also checks that an added file loads as an image. Each test should stick to its stated behaviour, so a failure points at the right cause.

After checking the Frame 5 captions, storedValuesAndFrame5CaptionsAreLoaded closes the dialog. It then writes "zwei Minuten" as the Bilder/Timeout value, reopens the dialog and expects txtimeout to show "120". That is a separate claim about how bad input is handled, added to a test about loading stored values and captions. If it fails, the test name points the wrong way. In the folder browser test, after the row count and the saved settings, a QImage check asserts that list.Row(1).FullPath() loads. That depends on the fixture files and probably on which image format plugins are present, not on the dialog.

I will drop both extra assertions and keep each test to its stated behaviour. Nothing else in the first test depends on the dropped block. In the folder browser file, QImage is only used by that check, so its include goes too. Whether the time-out fallback and preview loading are covered elsewhere still needs a look. If not, they deserve their own clearly named tests, not a quiet tag-on here.